Several test files each carry their own hand-written fork/exec (or posix_spawn) helper for running a program with empty standard input in a chosen directory. Each one captures its output through scratch files and decodes the exit status, and they differ in small ways. In this test, the helper merges stdout and stderr into a dotfile inside the working directory. The duplication makes the helpers hard to keep consistent. The tests should all run programs through one shared mechanism while keeping their current behaviour: combined output, exit status, chosen working directory.

Today `run` forks. In the child it chdirs to `cwd`, opens /dev/null as stdin, and opens `cwd/.out` for both stdout and stderr. It builds an argv of `program` plus `args` and calls execvp, so lookup follows PATH, and it exits with 127 on any failure. The parent waits, sets `status` only when the child exited normally, reads `.out` back and unlinks it. The scratch file therefore lives in the directory under test, where it could collide with files the program itself writes. Other tests carry near-copies of this same logic, with execv, separate stdout/stderr files, rlimits or timeouts.

I'll reduce `run` to building the full argv and calling the shared `vktest::run_program`. I set `RunOptions.cwd` to `cwd` and `merge_err` to true, which keeps this test's interleaved output, and map `RunResult.status` and `.out` into `Outcome`. Every caller gets the same status and output decoding this way, and the fcntl.h and sys/wait.h includes can go. The other helpers move onto the same call with their own options: separate err, `file_size_limit`, `file`/`env`, `limit_s`.

A few points still need a look. I should confirm that the shared helper gives empty stdin, as the old code did. Lookup was execvp, so PATH is searched, and I need to check that `run_program` resolves bare names the same way when `file` is unset. I also need to check how its status reports a non-normal exit. Existing tests in this file that compare combined output and exit codes should pin the behaviour, especially one that fails with text on stderr.